Today ddhost has several gaps. A device that no installed module describes can only be identified, and every other subcommand refuses it. There is no way to send one raw command and see its reply. The simulator serves only one transmitter at a single polling address, and its serial line runs unpaced. Wanted:
- a `send CMD` subcommand that takes `--data HEX` and `--yes`;
- a `--universal` option so read, write, watch and diagnose work through universal commands;
- multidrop simulation through `--poll-address N[,N...]` and `--foreign N`;
- modem pacing through `--baud` and `--turnaround`.

Together these let people test hosts against realistic loops and debug field devices of other makes.

The Options header holds every parsed flag in one struct. `simulate` has `listen`, `pty` and `state` fields. At the top level there are `out`, `yes` and `since`, and the global `poll_address` is a single int. There is no field for raw command data, no universal switch, and no declaration for a send command.

For `send` I need a byte vector that `--data HEX` parses into. I'll reuse the existing `yes` flag, because download's confirmation and send's confirmation mean the same thing, and I'll note that in its comment. I also need to declare `cmd_send` next to the other `cmd_*` entry points. `--universal` is a global bool, because identify, read, write, watch and diagnose all take it.

For the simulator I considered turning the global `poll_address` into a vector. I'm not doing that: every other subcommand that takes `--poll-address` talks to one device. Instead, `--poll-address` given after `simulate` goes into its own `simulate.poll_addresses` vector, which is a comma list. `foreign` follows the same pattern.

Both vectors are `int32_t`, probably so they match whatever list parser the declaration helper offers. That means the header needs `<cstdint>`, which also covers `uint8_t`. `baud` and `turnaround` are optional ints, because an absent value means unpaced. `--turnaround` only makes sense with `--baud`, and `--baud` only with `--pty`, so the options file should probably check that nesting.

Other things have to change with this:
- The option declarations and usage text must be updated.
- Simulate must build a loop with one device per address, reject duplicates, and keep foreign addresses free.
- The sim state file must hold several devices.

Tests should cover:
- parsing "0,3,7";
- a duplicate address or a foreign address that collides with a transmitter is rejected;
- odd-length or non-hex `--data` is rejected;
- a write command without `--yes` exits 2 and sends nothing.